The parameter table test for the LOMIRA-P/S base table checks only a handful of rows: AGC MODE, the two TRIGGER POLARITY rows, GAIN, row 16, CLK PHASE, Partial Scan End, a few identity rows, Password and the empty tail. Most rows, including shutter speed, trigger mode, black level, partial scan start and the vendor, model, serial and version words, are never checked. The other camera models start from this table, so an unnoticed change to any base row silently changes all of them. Every row from 0 to 49 should be pinned, including the blank row 17.

The BaseEntries test walks a kRows array of BaseRow records. For each one it compares the table's entry with the expected values and checks GetName(row.index) against the expected name. After the loop it checks that entry 16 has nameId 62212 but no name text, and that every index from 50 to 127 has flags 0. The array covers only about a dozen of the first fifty indexes, so rows 1, 2, 5 to 9, 11 to 15, 17, 19 to 25, 28 to 34, 36 to 45 and 47 are not tested at all.

This table is the base the other models build on, so it needs the tightest coverage of any table. I will list every index from 0 to 49 in order and add a short comment saying that this is the full LOMIRA-P/S table and the one the others start from. Testing each row explicitly is better than checking a count or a checksum. When a row breaks, the failure then names that row and the field that differs.

Several rows look like copy mistakes but really are in the table, so the expectations must keep them exactly. AGC MODE and AD CLK both use register byte 0x06. SHUTTER SPEED and SHD both use 0x08. GAIN CONT, H1, H2 and Back Up all use 0x00. TRIGGER POLARITY appears at both 3 and 4. The numeric columns are probably default, minimum and maximum, and they are not uniform. BLACK LEVEL is 25 within 0 to 31. Programable Shutter is 929 within 0 to 929. Partial Scan Start is 1 within 1 to 1236. Adjust GAIN and the four-bit timing rows have their own ranges. The name "Programable Shutter" is kept with its existing spelling, because the test compares it against the table's text.

Row 17 needs its own treatment. It lies inside the populated range, but every field is zero and the name is empty. An empty name by itself would not tell it apart from row 16, which has an empty name but a real nameId. So after the loop I will also check that entry 17 has nameId 0, next to the existing check for 16. That pins both kinds of blank: named with no text, and not named at all. The identity words from 27 to 48 repeat their names across runs of eight, eight, four and two rows. Each row is still listed on its own, so a missing or shifted register byte within a run, 0x00 up through 0x15, is caught.

No production code should need to change. This only widens what the test asserts about the existing table. Other tests around the panel now check the exact command bodies the trigger and shutter buttons send, such as register 0x04 for TRIGGER MODE and 0x08 for SHUTTER SPEED. Those bodies should agree with rows 1 and 2 here, so the two tests support each other. The check on indexes 50 to 127 stays the same.

When I am done, the test should fix every field of rows 0 through 49, the nameId of entries 16 and 17, and the zero flags of the tail. A later edit to the base table then cannot pass without someone updating this list on purpose.